The accessible name that screen readers announce for Text1, the box where pattern numbers are typed, is a string hard-coded in the Qt front end. The rest of the game's words live in one shared header. This name should live there too, so every front end uses the same text and wording changes happen in one place.

The header holding the game's words already gives kTitle and every message-area line. The Qt Form1 still builds Text1's accessible name inline with QString::fromUtf8("番号"). That duplicates wording the game owns. Another front end would have to copy the literal and could drift. So I'm adding a constant next to kTitle with the same value. Form1 will pass it through its qs helper, as it probably already does for the other strings. I'll check whether any other front end sets a name on its text box, because it should use the constant too.

I'm also tidying the comments. The file comment now mentions the text box's name. The kTitle comment no longer lists desktops. The "after the label" note points to numberLabel in rules.h and to kNumberPressed by name instead of repeating the literal.

A test should pin down that Text1's accessibleName equals the constant and that the UTF-8 round trip through qs keeps 番号 intact.